The emulated-camera helpers used by the GigE control-path tests live privately inside one test file: the free loopback address finder, the emulator subprocess wrapper with its event log, and the tshark-based GVCP capture with its decoded packets. The device class is gaining opening, closing, base-information reads and a feature cache, and those need tests against the same emulator. Today every new test file would have to copy these helpers. Make them shareable between test files, so that the existing tests keep exactly their current behaviour and new tests can reuse the same setup.

Right now the test file keeps all of its emulator plumbing in an anonymous namespace. FreeLoopbackAddress makes up to 200 attempts. Each one picks a random 127.x.y.z address and keeps it if a UDP socket can bind it on kGvcpPort (3956). EmulatedCamera starts python3 on CAMERA_EMULATOR with --ip, --lifetime 60, --ignore-stdin, --event-log and an optional --scenario, then waits up to 20s for "READY ". Its Events and WaitEvents scan the JSONL event file, the second one for up to 3s. GvcpCapture runs tshark on lo, filtered to the camera's host and decoding port 3956 as GVCP. Its Stop waits up to 5s for the expected number of datagrams, then parses the pipe-separated fields into Packet records.

The need comes from the device class itself. DeviceGige now has open, close, get_device_base_info, check_device_version, enabled_capability, get_one_param and a value cache. The test-access class is growing matching accessors: Opened, SocketOpen, Cached, CacheSize, RetryCount and so on. Those are natural things to test in their own files, and every such test needs a real camera to talk to. Anything inside an anonymous namespace in one .cpp can't be reached from another. So the choice is to copy roughly 150 lines per file, or to lift them once into a shared test header.

I'm lifting them into a header under the testutil namespace, next to ChildProcess and TempDir, which already live there. I'm not putting them in a class shared through the test-access helper: that helper is about reaching into DeviceGige, not about processes and captures. In this file I keep short using-declarations for EmulatedCamera, GvcpCapture, kGvcpPort and Packet, so every existing test body compiles unchanged. The includes the file no longer needs directly go away: chrono, fstream, memory, random, sstream, child_process, net_address and net_socket. The header must bring in what the helpers use. The file still says using namespace std::chrono_literals, so it has to get <chrono> through the header, or I keep that include here.

There are edge cases in the move. FreeLoopbackAddress is a free function and kGvcpPort a namespace-scope constant. Once they sit in a header included by several translation units, the function has to be inline and the constant constexpr, or they must go into a .cpp in the test-utility library. Otherwise the linker sees duplicate definitions. CAMERA_EMULATOR is a macro the build supplies. Every test target that includes the header now needs that definition, and probably the same tshark availability, so the build file needs a look for each new target. The random loopback choice already makes concurrent test binaries unlikely to collide on port 3956, and moving the code doesn't change that.

Nothing about the behaviour should shift. The timeouts, the tshark field list and the Packet parsing, including skipping lines whose first field doesn't start with "127.", move verbatim. The signal handling also stays the same: SIGTERM when the emulator is destroyed, SIGINT when the capture is stopped. It's tempting to tidy the helpers on the way, for example making the deadlines parameters, but I'll leave that for when a new test actually needs it, so this stays a pure relocation.

The test file itself is the check. Its existing try-count, status-error, wrong-ack-id and memory round-trip tests should pass exactly as before. That shows the fixture works through the header. A second test file that includes the header and opens a DeviceGige against an EmulatedCamera would then show that the helpers link cleanly in more than one translation unit.